The screenshot test that runs the application under Xvfb checks the main window, the about box, the serial-port chooser, the unit list and the IP list, but never opens the options dialog. A rendering regression there would go unnoticed. Extend the test so that the options dialog is captured and checked for blank output, on its first page and again after switching to the port page.

Today the child run of WindowsAndDialogsAreNotBlank triggers about2, then ShootPickers captures the serial-port, unit and IP pickers. The parent run waits for xvfb-run and calls ExpectDrawn on both the widget image and the screen image for each name in its fixed list. The options dialog is missing from both halves. I'll follow the ShootPickers pattern: queue an AnswerNext<TOptionsDlg> callback, then trigger imOptions from MainForm. I click StopBtn first because the options are meant to be opened from the stopped window. Calling TOptionsDlg directly would skip the real menu path, so going through the action is better.

Inside the callback I shoot the first page. Then I reach the port page by clicking the tree item at index 1 of tvOptions. I use visualItemRect's centre on the viewport through QTest::mouseClick, so selection goes through the same route as a user's click rather than being set in code. I probably should confirm that item 1 really is the port page. After the second shot, CancelBtn closes the dialog so the child run ends cleanly without saving settings. The parent's name list gains options_page1 and options_port. That way a missing file or a blank image, whether widget or screen capture, fails the test for either page.